The coin flipper works out on its own how long its worker sleeps between steps. It waits until the next flip is due or shuffle mode's countdown runs out, but never less than one terminal frame and never more than a second, and a full second while paused. Other animated workers, such as the number generator, need exactly the same rule. Keeping a private copy in each place invites drift. I want one shared rule, with tests of its own, and the coin flipper's behaviour unchanged.

Today `RunCoinFlipper` calls `NextStepIn`, a helper in the file's anonymous namespace. It starts from `kLongestSleepMs` (1000). When the session isn't paused, it uses (1 − flipAccumulator) / flipSpeed × 1000 instead, taking the minimum with `shuffleCountdownMs` in shuffle mode. It then clamps to `kFrameMs` (1000/60) through 1000 and rounds up. Only the remaining time to the next flip is specific to coins. The frame floor, the one-second ceiling, the paused case and the shuffle countdown are generic to any animated generator.

I'll move that rule into the worker-thread module as `StepSleep(paused, msToChange, optional shuffle countdown)`, next to the sleep it feeds. The constants and the `<algorithm>` include then leave this file. Passing the session itself would tie the shared code to `RandomCoinTossSession`. Plain values keep it usable by other sessions, probably the number generator too. The countdown is an optional rather than a sentinel, so "not in shuffle mode" cannot be confused with a countdown of zero. At the call site I load the atomic `shuffleCountdownMs` only when `shuffleMode` is set. The coin-specific time to the next flip stays here.

The tests should cover the edge cases:
- a sub-frame change rounds up to 17 ms;
- 62.5 ms rounds up to 63;
- 999 stays 999;
- 4000 caps at 1000;
- a shorter countdown wins;
- a zero countdown still yields a frame;
- paused gives 1000 whatever the other inputs are.

The coin flipper should then sleep exactly as before.